The balance-based infusion form shows computed results like the water balance, physiological requirement, losses and diuresis, infusion volume and expected diuresis. It never says how any of them is derived. Each result label should show a tooltip giving its formula, so clinicians can check the numbers.

Today the InfusFrm constructor only wires the buttons and the Combo2/Combo3 lists. Labels such as Label21, Label34, Label35, Label36, Label27 and Label30 carry no tooltip. The other fluid forms are getting the same treatment from their own planning modules. So for this form I will have the BalancePlan module supply the formula texts next to its compute function, where a changed constant is probably easiest to keep in step with its wording. I will not hard-code strings in the widget. The form just asks BalancePlan::tooltips(QLocale()) once and assigns each text to the label whose output it describes.

The part to get right is the mapping. Label21 gets balance, Label34 requirement, Label35 physiological losses, Label36 physiological diuresis, Label27 volume, and Label30 expected diuresis. I still need to check each against the .ui layout. Numbers in the texts go through the locale, so decimal separators follow it. A test should pin the mapping. It should also check that the tooltip texts carry the same constants the computation uses, such as the balance-carry limit.